A click on the spinner while it is still whirling starts a second, nested spin inside the first. Whirls stack up, the number is drawn again, and the walk's ticks or an earlier spin's delay can move the kitten partway through. A fast-clicking child should get exactly one spin per whirl, and the drawn number should be shown and walked.

Today Spinner::onClicked draws squaresLeft and then calls whirl(). On each frame, whirl() calls platform_.processPendingEvents(), so a click that is waiting gets served there and runs a whole spin of its own. The existing test depends on this. It scripts two draws and expects eight waits, with the inner draw deciding the walk. Only after the whirl does the outer click show the face, restart SpinDelay and set turn to WaitingToWalk. So a walk tick or a SpinDelay firing during the whirl can still step the kitten. It can also leave the face on a number no face has.

I'll add a whirling_ guard so that clicks arriving mid-whirl return at once. Before whirling I'll set turn to WaitingToWalk and stop SpinDelay, so nothing that runs during the whirl can start or move a walk. After the whirl I show the face and restart the delay. The spinner test should click on every pending-event pass. It should still see one draw, four waits and the face for that draw, and the kitten should walk one square, to square 6.